Graph and spreadsheet code outside the fitting engine each catch the engine's arithmetic fault themselves to turn a surface evaluation that fails, such as an overflow, into "no value". Callers outside the engine should get that no-value answer from the engine directly, so the fault stays inside the fitting layer.

Right now `evaluateSurface` sums K[k]·φk(x, y) at extended precision and can raise `ArithmeticFault`, for instance when x² overflows at x = 1e300. The surface graph's `surfaceAt` wraps it in a try/catch that yields NaN. The spreadsheet export uses a `std::function`-based `safely` helper that yields an empty optional. So the fault type leaks out to every caller, and the fault header has to be included well outside the fitting code. I want a sibling next to `evaluateSurface` that returns `std::optional<double>`, empty where the evaluation faults. This mirrors the `curveValue` that sits beside `evaluate` for one-variable curves.

An optional fits both callers. The export keeps its empty cell, and the graph can say `value_or(NaN)`. I leave `evaluateSurface` throwing, because the report code still relies on a fault to abandon a report. This file now includes `fit/fault.h` instead of `common/fault.h`, and the header needs `<optional>` and the declaration. A test should pin down that x² at (3, 1) gives 9, and that at x = 1e300 there is no value.